Several test binaries each replace the global operator new and delete with their own near-identical malloc/free code just to watch or refuse allocations. The stream-hashing test does it to record the largest allocation. The copies cover different sets of new/delete forms, and one copy notes that AddressSanitizer wants each block allocated and freed by the same pair. I want one shared replacement of the global allocation functions. Each test should supply only its own rule for recording or refusing an allocation, with its current assertions left unchanged.

Today this test file defines operator new, new[], delete, delete[] and the sized deletes itself. Both forms of new route through TrackedAllocate, which records the size into g_largestAllocation when g_trackAllocations is set and then mallocs, throwing bad_alloc on failure, while the deletes call std::free directly. The nothrow forms are not replaced here, although the GUI test replaces them, so the binaries already differ in which forms go through custom code. The same malloc-with-zero-bumped-to-one and throw boilerplate appears in the verify-list, ordered-jobs and file-list memory tests too. That is the duplication I want gone.

My plan is to include the shared replacement header and reduce TrackedAllocate to a predicate, TrackAllocation. It records the size exactly as before and always returns true, because this test only observes and never refuses. I could keep a local replacement that calls into shared helpers, but the point is that only one translation unit per binary defines the global functions. Having every test install a hook through SetAllocationHook keeps the pairing of new and delete in one place. The other tests become similar predicates: a countdown, a thread-local flag, or a size threshold, where returning false presumably makes the shared operator new fail.

Each test installs the hook just before it sets g_trackAllocations, so nothing is missed in the measured window. Any allocation seen before or after that window is ignored because the flag is still checked inside the hook. The hook is probably left installed afterwards, which is harmless since it only records while the flag is set. I no longer need <cstdlib> or <new> here. The existing assertions should still hold unchanged: the largest allocation on a long stream stays within the chunk limit, and a short stream is read in one go.